In the take-off analysis sheet, a user can type a thickness that the row's reinforcement type does not have, or switch to a type that lacks the thickness they typed. Today the value is silently emptied, so what the user entered disappears with no explanation. A text row with no drawing is also stored after its thickness has been quietly dropped. A value the user typed should be refused with a message that gives the reason, and what was there before should stay. Only a thickness that came from defaults, or that the row already held, should be cleared quietly. A thickness typed before any type is chosen should wait for the type.

At the moment, TypeThicknessChange runs on every change to fDrQuSuAnaType or fDrQuSuAnaThickness. When TypeDetWeight finds no weight for the pair, it clears the thickness under FInTypeRule and then updates the totals. The code does not ask where the thickness came from. A 9 typed on a B500C row that has no 9 just becomes null, and a type switch wipes a thickness the user had deliberately chosen. The existing test pins exactly this behaviour: it sets 9 and expects null. The user sees their input vanish and gets no reason.

The fix has to tell a thickness the user gave in this edit apart from one the row already had or one the defaults supplied. I'll keep a flag, FThicknessGiven. It is reset in AfterInsert and AfterEdit. TypeThicknessChange sets it when the thickness field changes, except while ApplyRowDefaults is running. To cover that case I wrap the defaults call in a TFlagScope on a new FApplyingDefaults. Without that guard, LastThickness would count as "given" on every new row.

The refusal belongs in OnValidate and not in OnChange. An exception thrown from OnValidate keeps the old field value, which gives the "thickness before stays" behaviour for free. I'll add CheckTypeThickness and wire it to both fields. When the thickness is the sender, it always checks against the current type. When the type is the sender, it checks only if the thickness was given; otherwise the existing clear-in-OnChange rule still handles an inherited thickness. The check skips nulls, FApplyingDefaults and FInTypeRule. The message names the type by its abbreviation through luDrType when that lookup is active, falls back to the raw code otherwise, and reads "Ο Τύπος %s δεν έχει Πάχος %s". Handling all of this inside OnChange instead would mean restoring old values by hand, which is fragile.

There is one edge case. If the type is cleared and the user then types a thickness, the clear rule would drop it at once, because no weight exists for a null type. So when FThicknessGiven is set and the type is null, TypeThicknessChange must leave the thickness alone. Choosing a type afterwards then goes through validation: a type lacking that thickness is refused, and a matching one keeps it and recomputes the totals. When the rule does clear a thickness, it resets FThicknessGiven as well.

Text rows, meaning rows with no drawing, lose their figures when stored. A thickness the user gave to such a row should instead stop the post in fDrQuSuAnaBeforePost. It should move focus to the thickness field and say "Γραμμή χωρίς Σχέδιο δεν έχει Πάχος: δώστε το Σχέδιο της γραμμής ή σβήστε το Πάχος". The row stays in insert state with what was typed. A thickness that came from defaults still drops quietly, as it does today. The grid-level test in the editing-road file should also confirm that refused values come back selected and are not lost.

I'll rename the test to AThicknessTheTypeLacksIsRefusedOrEmptied and cover these cases. A bad thickness is refused with the message and 12 remains. After setting 12, a type change to S220 is refused and both fields are unchanged. In a fresh edit where the thickness was not given, switching the type empties it and the total goes to zero. With the type cleared, a typed 8 stands; S220 is then refused and type 1 keeps 8, giving a total of 6 × 0.395. A second test covers the text row: a given thickness refuses the post, clearing it lets the post through, and a row that took LastThickness by default is stored with a null Thickness.